When the program is installed into a folder the user cannot write to, importing a question sheet that includes pictures does not work: the pictures are copied into the program's own folder. Imported pictures should instead be kept with each user's data. Chapter pages must still display them, pictures that ship with the program must keep working, and exporting a bank must still find the pictures. The question's stored picture reference should stay in the same short relative form, so banks remain portable. If the picture folder cannot be created, the user should get a clear error.

At the moment `PictureCopies` calls `QDir().mkpath` on `ProgramFolder::file("pic")` without checking the result, then writes each picture under the program folder. Page rendering assumes the same place. The question book emits `<img src="./file">` relative to the program folder, and `LocalFilesOnly::allowed` only accepts canonical paths under `ProgramFolder::path()`. On an installed copy the directory can't be created, the copies fail, and even if the pictures were put somewhere else, the page would neither resolve nor allow them.

I'll keep `picurl` as `pic/<name>` and add a small picture-folder helper. It gives the import target inside the data folder, resolves a stored reference to a file (data folder first, shipped program pictures otherwise), and produces the page source for an `<img>`. Storing absolute paths in `picurl` would be the quick fix the code suggests, but it would tie a bank to one user's machine and break export, which copies pictures by their relative name. So the writer, the exporter's `copyPictures`, and the question book all go through the helper. Creating the folder now checks for failure and throws a `KaivoraError` naming the folder.

The confinement should open only as far as needed. Pictures are split out from the other showable suffixes, and the data folder is allowed only for picture suffixes. The program folder keeps html, css and js as before. The existing dedupe logic still applies against the new folder: the same absolute path, or an existing file with an equal hash, means no copy.

The test points the data folder at a temporary directory and puts a picture beside a CSV that references it. After importing, it checks that `picurl` is `pic/心电图.png`, that the file exists in the data folder's `pic/`, and that nothing was written next to the bank. It then renders the chapter in a real `PageView` and waits until exactly one image has a nonzero natural width. It also checks that the image's src starts with the data folder's file URL. That proves the page can both locate the picture and is permitted to load it.